The test files across the project are padded: long two-line header comments, and cases that repeat what other tests already pin down. Trim them so each file states its scope in one line and keeps only cases that cover something on their own. Coverage that matters should stay.

In the export tests, the header comment spends two lines on what the file covers and also mentions that tools_test.sh reads the dumps back. A one-line summary is enough: VCD and WAV exports of recorded example runs, a full ring, and files that cannot be written. The file also has WavSamples.ARingClippedInTheMiddleOfANoteStartsWithIt. It records TUNE.OBJ into a ring of 2, steps 12 times, and checks SoundSampleCount against SampleAt(684000). That is a narrow arithmetic check on the clipped ring. I expect it is already covered by the full-ring export tests and the note-frequency test, but I should confirm that before dropping it.

The other test files get the same treatment. Their headers shrink, and overlapping cases go: a passing JUnit case, a state file from another program, several schema rejections, and the screenshot path resolution. Whatever a removed case leaves unused goes with it, such as the name parameter on HistoryRunnerTest::Write and the scratch_dir and fstream includes. Afterwards the remaining tests must still build and pass.